When the overhead map display draws into its window's canvas, it has to report that drawing to anything watching that canvas. The text display wants to scroll by reusing its own pixels, and it can only do that safely if it knows when something else drew into its rectangle. Damage reports must cover exactly the drawn area: every pixel that changed, and nothing beside it.

The text display is about to learn to scroll by moving its picture up one row of characters. It will do that only while a CanvasWatch over its rectangle reports no damage. That only works if every other drawer marks what it changes, and the overhead display's Display() is one of those drawers. I need to check that its blit into the window reports damage. The frame's scaled bitmap path and the vector display need the same check, which I am pinning in their tests too.

The test for the overhead display should use a map 6 by 6, 2 tiles, opened at (10, 20) in the window. One watch covers the single pixel at x = 10 + 2*FW - 1, which is the last column drawn. A second watch starts at exactly 10 + 2*FW. After the watches are cleared, Display() must damage the first and leave the second clean. That pins the right edge of the damage with no off-by-one.